The stats page test meant to prove that an answer for a period no longer chosen is dropped does not really test that. Clicking or changing the period select settles straight away, so the answer can be taken in before the test changes the period. The test should change the period first.

Today `fire` runs the handler through `desktop::fire` and then calls `settle()`. In this test that means the fetch started by choosing "2026-09", or by clicking "Refresh Stats", is probably resolved and applied before `stats_period` is set back. The later `drain()` then has nothing stale left to drop. The assertions can pass even if the page accepts out-of-date answers. The test needs a way to run the handler alone and leave the tasks it starts pending.

I'm splitting `fire` into a `dispatch` that only fires the event and a `fire` that calls `dispatch` and then `settle()`. Other tests keep their behaviour, and this test can switch to `dispatch` in both places. A flag on `fire` would also work, but a separate name reads more clearly at the call site. The order-page fixture gets the same helper. I still need to check that the stats fixture exposes it too. The test should pin that only the expected number of `/client/stats` requests go out, 1 and then 2. It should also pin that the answer for the abandoned period does not reach the page.